Controls cannot carry a hint today. The main toolbar's buttons and combo boxes give no tooltip when the pointer rests on them, and the status bar shows no explanation while the pointer is over them. Each control should hold a hint text that appears both as its tooltip and as the status-bar text. This would also let tests identify toolbar buttons by their hint.

TControl has a cursor property with a getter, a setter and a protected field. SetCursor sends CM_CURSORCHANGED, TWinControl::WndProc reapplies it to the widget when the handle exists, and CreateWnd sets it on the new widget. There is nothing like that for a hint. I'll copy this pattern: add GetHint, SetHint and an FHint field. SetHint returns early if the text is unchanged, otherwise stores it and sends CM_HINTCHANGED. The widget side calls setToolTip and setStatusTip with the same text in CreateWnd and in the message handler. Qt then shows the tip and sends the status tip for us, and an empty hint falls back to the parent's, so I don't need my own hover tracking or timers.

A hint set before the handle exists has to survive until CreateWnd. The CM_HINTCHANGED constant probably needs adding wherever the CM_ messages are defined. Tests should dump each toolbar's controls in order, identifying buttons and combo boxes by hint and enabled state, so that a missing or wrong hint shows up. Menu shortcuts can be dumped the same way.